Two matrix vocabularies are in use today: game code like hero and robot placement calls identityMat4 and yawMat4, and the device layer calls identityMatrix through a Float4x4 alias. Both programs should share one set of vector and matrix names, so that drawing and aiming use the same yaw math.

At present the hero record starts with identityMat4(), and updateHeroModel builds its model from yawMat4, turning by 90 or -90 degrees depending on facingRight and using hero.position as the translation. The robot code does the same thing. The device side already uses Mat4 and identityMatrix through the Float4x4 typedef. I want to remove that typedef and keep one foundation vocabulary in qz_math: Vec4, vec4, Mat4, identityMatrix and a declared yawMatrix. I'm not adding another alias or wrapper, because an alias only hides the split instead of removing it.

In this file the change is small. Both calls get the new names, and I include camera.h, which probably supplies declarations the hero code now depends on; I should check which ones. yawMatrix deliberately uses the library cosf and sinf rather than exact 0 and ±1, so that drawing and aiming agree. A test should check that yawMatrix(90, p) maps a model point to the position its comment documents, within float tolerance. It should also check that the hero's model has hero.position in row 3.